When a title-menu row that only leads back to the title (the CG gallery, which is not available yet) is clicked, the title music must not be disturbed: it should keep its place, and its loop should come round on time rather than start over. Every decision on the title menu should also play the system "ok" sound when that file is present. Both are audible details players notice at once. A restarted jingle or a silent click makes the menu feel broken. The audio dump should show this behaviour, and the existing title-music check should keep passing.

The title tests already run the game with an audio dump and inspect mix.wav. TitleMusicPlaysAndItsAbsenceIsLogged decodes every 16-bit sample after the 44-byte header inline and takes the loudest one over the whole file. That answers "was anything heard?" but not "was something heard at this moment?". For the returning row I need to ask both questions about particular stretches of time, so a single whole-file peak is not enough.

I will pull the decoding into a PeakOf helper that takes a time window in seconds. It maps times to byte offsets at 44100 frames and 4 bytes per frame, starting after the header, and clamps the end to the file size. It still steps over 2-byte samples, so both channels count. The existing test then uses the window 0 to 0.48 s. With music present that window still has to exceed 3000, and without music it has to stay under 100. Limiting the check to the opening means a longer dump, or sounds added later in a run, cannot change that test's result.

To make timing measurable I need a test signal with an obvious shape. Burst produces a tone for a given time, then silence up to a total length. The title music is 0.3 s of 330 Hz followed by 1.7 s of silence, encoded as Ogg Vorbis, so it loops every 2 s. The ok sound is a 0.1 s tone at 880 Hz written as WAV. Text converts the encoder's byte vector into the string that AddFile expects.

The new test covers three cases, two with the same click input, "40 click 100 320", which probably lands on the CG gallery row at frame 40. That is about 0.67 s if the game runs at 60 frames a second. In the music-only case, nothing may sound between 0.70 and 1.90 s. Restarting the music at the click would put tone there. The window from 2.05 to 2.25 s must be loud, which shows the loop came round at its own 2 s mark. In the ok-only case there must be silence up to 0.60 s and the ok tone between 0.66 and 0.80 s. The third case has ok.wav present but no input, and there must be silence up to 2.5 s, so the ok sound never plays unprompted. Whenever there is input, the "the CG gallery is not available yet" message must be logged exactly once. That ties the sound checks to the right row rather than some other click outcome.

I am keeping music and ok in separate cases on purpose. If the music case also had an ok file, the ok tone would land near 0.67 s. It would sit close to the start of the quiet window and make a restart harder to tell apart from a legitimate click sound. The windows keep a small margin around the expected click time, so a one-frame shift does not break them.

The test only pins the behaviour. The game code also has to change. Returning to the title's entering state must skip the music start when the same track is already playing, and the decision handler must play SOUND/SE/SYSTEM/ok.wav. I still need to check how the title state currently starts its music on entry, and whether other title rows that re-enter should behave the same way.